Restore from backup must never leave the user worse off. When someone answers Yes to keeping a copy of the current document before restoring, and that copy cannot be made, the restore has to stop and leave the document untouched. It should not matter whether the folder is missing, the write fails or the file cannot be closed, and no half-written copy may be left behind. A backup should also replace the document only if the gzip file actually holds a valid document. Anything else should be reported as a damaged backup, with the document left byte for byte as it was.

The existing backup command tests cover the file dialogs, the three answers before a restore, and a gzip file that is not gzip at all, which is reported as "Not a gzip file". They do not cover two riskier paths. One is a restore where the user asked for a safety copy first and that copy fails. The other is a gzip that unpacks fine but holds something other than a document. I want both pinned down. Where the restore code, or the record file code under the safety copy, does not already behave this way, it probably needs work too, and I still have to check it.

For the failed safety copy I use one table-driven test with three cases, each with a destination, a fault to inject and the expected message. The first is a destination inside a folder that does not exist ("gone/before.zal"), which should report "Can't open:". The second is a first record write that fails, which should report "Can't write:". The third is a commit that fails, which should report "Can't close file". The write and commit faults use the existing hooks FailNthRecordFileWriteForTests and FailNextRecordFileCommitForTests. I arm them inside the SaveDialog2 callback and not before the command starts. That way the fault hits the backup write and not some earlier file access, such as reading the chosen older.zal.

I reset both hooks right after RestoreDocumentFromBackup returns and before any ASSERT. A failing assertion then cannot carry an armed fault into the next case. In each case I check several things: exactly four dialogs appear, the fourth carries the exact message, the document at path still equals newer, the load counter stays at 0, and before.zal does not exist. That last check matters for the commit case. A failed close must not leave a partial copy under the chosen name, which means the record file probably writes through a temporary and only puts it in place on success. I need to confirm that holds on this path.

The second test gzips a range of contents into candidate.zal, answers No to the safety copy, and restores. Rejected cases are plain text, an empty file, a header one byte short (31 bytes), an unknown magic "XY3", a header whose kind has no record layout (3), and a kind 2 document cut a hundred bytes into its second record. Accepted cases are an empty document, kinds 0, 1 and 2 with records, and the older "QV3" magic. The accepted content must land byte for byte. The rejected cases must leave newer in place and be reported as "Damaged backup file:" followed by the path. I build the documents from the shared DocumentHeaderBytes and DocumentRecordBytes helpers. The entry uses Slovak letters, so the record bytes are realistic rather than hand-counted.

Checking for a damaged backup means the restore has to validate the unpacked content before replacing anything. The rules are probably a full header, a known magic, a kind with a record layout, and a length that is the header plus a whole number of records. An empty document has zero records and must still pass, and so must the older magic. I also must not accept a file just because it unpacked cleanly.

For the rejected cases I expect a second msgForm answered with Button4. I compare the label only when three dialogs were shown. The byte comparison on the document is still the firm guarantee, even if the report differs. Two includes are needed: QFileInfo for the existence check and functional for the fault callbacks.